In the leaderboard scroll test, the note explaining the long 45-second wait is attached as a streamed message on the assertion. So it only appears when the wait fails, and it reads like a failure diagnosis. It is really a rationale for the timeout. It should sit beside the code as a plain comment, so readers see why the timeout is generous.

The test LeaderboardOfThirtyBytesScrollsSevenSeconds starts the banner thread and waits for "banner_proc dis time=7". It then waits up to 45s for a second occurrence of "banner_proc: title start,  Sonic". The explanation for that long timeout is piped into the ASSERT_TRUE with <<, so it only prints when the assertion fails. In that case it misleads: it sounds like a failure reason rather than why the timeout was chosen.

I'll move the text into a normal comment above the assertion. I'll reword it slightly to say there are 350 frames of at least 20 ms each, and longer frames on a loaded machine. The assertion keeps the same pattern, the count of 2 and the 45s timeout. The later check that rc_flash_text_visible.x equals 350 * 3 stays as it is. Test behaviour doesn't change, so nothing new needs pinning down. The test should simply still pass, and a failure now reports only gtest's own message.